While a macro and key-map upload is running on the command worker, the UI thread's device reads block on the sequence lock. On a slow receiver link the window can freeze until the upload ends. Reads should never wait for an upload. Any read that had to be skipped should still happen once the upload finishes.

Today ReadDevice and ReadSettingsRecord on the mouse, and ReadDevice on the keyboard, take SequenceLock() with a blocking lock on the UI thread. The mouse's SendSettingsRecord does the same. An upload holds that lock for its whole sequence, so a resync or connect timer firing mid-upload stalls the window. Simply switching to try_lock would silently drop the read, leaving the UI stale. So I'll add TrySequence(OwedRead) in the device base. It marks the read as owed before trying the lock, and clears the mark only if it gets the lock. ArmOwedReads, called when a worker job ends, exchanges the bits to zero and re-arms timer 1001 (connect) or 1002 (resync).

Setting the bit before the try matters. A job that makes the try fail must end after the bit is set, so it cannot miss it. A race can only cause one extra read, which is harmless. The keyboard's ReadLightRecord and worker light-record write need the lock too. The mouse's settings write should queue onto the worker when it cannot take the lock. Tests should check that reads during a slow upload return without waiting, and that they run after the upload's sequence ends.